The simulator can only open its windows or run headless. When a sign behaves oddly, there is no way to ask how it would read a given packet. I want an offline "explain packets" mode that starts no port, no window and no Qt application.

Today main parses the arguments with ParseSignviewOptions and then either prints a CommandLineExit message or goes on to the headless or windowed paths, and RunWindows needs a QApplication. An explain mode has none of those needs, so I check for it at the very top of main with explain::IsExplainCommand and hand the whole argc/argv to explain::ExplainMain. That keeps its own argument handling out of SignviewOptions, rather than adding another variant to CommandLine that would then still go through the Qt setup. The top-of-file comment and the include of ExplainProgram.h follow along. The --help text probably also needs a look.

To explain moving text, the explainer needs to know where the '$' characters kept as plain text sit. So ReadMovingSection gains an optional codes vector that collects the position of each such kCodeStart byte. It defaults to nullptr so existing callers stay as they are. Tests should pin down that normal and --headless runs do not change, and that the codes positions are the source offsets, not the output index k.